Several readers each fill in a part's polygon layout by hand: they set the polygon and connect counts, copy the connectivity, starts, node counts and polygon-to-element map, and then check every one of those copies. The same block is repeated in the LS-DYNA part filler, the 3D output reader and the FEM interface. This invites drift between the readers. I want a single shared way to give a part its polygon layout and learn whether allocation succeeded, with each reader's behaviour left unchanged.

At present the LS-DYNA FillPart sets iNumPolygons from starts.size() and iNumConnects from connects.size(). It copies the four vectors with NKAllocCopy and then folds a clause into its return value: either starts is empty or all four pointers are non-null. The other two readers do nearly the same. The output reader differs slightly: it takes the count from iPolys and tests iPolys == 0 instead of starts being empty. The FEM interface folds the check into bAllocated. All three encode the same rule, so I want one helper, NKSetPartPolygons, in the part-arrays module next to NKGetPartPolygon. It takes the four vectors, sets the counts, copies the arrays and returns true when starts is empty or every copy is non-null. Having it return the bool, rather than letting callers keep inspecting pointers, keeps the rule "nothing to copy is no failure" in a single place.

In this file, FillPart needs the new include. It calls the helper where the six assignments were and ANDs its result with the existing node and element checks, which stay as they are. The output reader will now take the count from starts.size() rather than iPolys. That matches only if iPolys equals starts.size() there, which probably holds but deserves a look. The header needs <vector>. A test should pin down three things: with empty vectors the helper returns true and the counts are zero; with populated vectors the counts and copied contents match the input; and parts filled by the readers keep the same polygon layout as before.